When the modern site style cannot write some files, its error lumps everything into one long message listing each file and its reason. The classic style instead gives a short summary with the files and reasons in the details. The modern style should report the same way, so both styles read alike.

Today the modern style's incomplete lambda builds one text: "The web site is incomplete. These files could not be written:", then each failure's path and reason on new lines. It passes that through AddError, so the details stay empty. The classic wording is a summary line plus a details block. I want to reuse FailureSummary, fed the failure count and result.nothingReplaced, so the summary wording lives in one place and the styles cannot drift apart. I will push the Error problem directly with the text and the details. The details join "path: reason" entries with kCrLf and put no separator before the first one.

When the picture folder cannot be created, nothing of the site was touched, so I set nothingReplaced before calling incomplete. A cancelled run should also leave a note, kCancelledRunText, saying the previous site is still whole. The BMP and huge-picture test currently searches the Error's text for "huge.gif" and "60000 x 60000 pixels". It must now expect the text to be exactly "The web site is incomplete: 1 file could not be written." and find the file name and pixel size in the details.